Our x86 SIMD kernels crash when the library is built with GCC for Windows (MinGW-w64 or Cygwin). On any processor with AVX2 or AVX-512, the wide kernel levels are chosen at run time and soon fault on aligned vector moves to the stack. GCC cannot realign the stack on that target (GCC bug 54412), and Windows guarantees only 16-byte stack alignment. These builds should run correctly on every x86-64 machine, even at lower speed. Clang builds on Windows and all non-Windows builds should keep every level they have today.

Today, whenever KERNEL_X86_LEVELS is set, every kernel family is compiled at three x86 widths: SSE2 with 2 doubles, AVX2 with 4, and AVX-512 with 8. In this file those families are the density row and column sums, grid_to_orbital_products and orbital_products_to_grid. Each width gets a force_kernel_table. The force_kernel_levels array has one entry per level, so KERNEL_ISA_COUNT entries, and it is read only up to kernel_isa_supported(). That function uses cpuid and xgetbv to report the widest level the processor runs.

The fault comes from the compiler, not from the kernels. When the AVX2 and AVX-512 bodies spill 32- or 64-byte vectors, GCC on Windows uses aligned moves into stack slots that are only 16-byte aligned, and it cannot realign the frame. SSE2 vectors are 16 bytes, so they fit what the Windows x64 stack guarantees. Clang on Windows realigns the frame whenever a spill needs more alignment. The problem is therefore limited to GCC targeting _WIN32 or __CYGWIN__.

A runtime guard would not be enough: the broken code would still be compiled and could still be reached. Forcing realignment through attributes or flags depends on the bug I can't work around. So I will add a second compile-time switch, KERNEL_X86_WIDE_LEVELS, in the ISA header. It is 1 when KERNEL_X86_LEVELS is set, except under GCC on Windows or Cygwin. The switch wraps the AVX2 and AVX-512 kernel functions, their tables, and their two entries in each levels array. The SSE2 and portable levels stay under the existing KERNEL_X86_LEVELS guard.

Leaving those two array slots out is acceptable only if nothing reads them. The comment on the array says only levels up to kernel_isa_supported() are read, and the entries left out just become null. So kernel_isa_supported() has to change as well. The cpuid path stays under the wide switch. A new branch for the narrow case always returns KERNEL_ISA_SSE2, since every x86-64 processor has SSE2. It must never return AVX2 in that build, even on an AVX2 machine. I should also check how kernel_isa_usable and the kernels_at accessors clamp out-of-range levels, so a requested level of 2 falls back to SSE2 and never dereferences a null slot. The existing test implies that clamping is done against kernel_isa_supported().

The same guard has to go on every other family with AVX2 and AVX-512 variants: the pair-matrix kernels, orbital evaluation, the planned kernels and block planning. Any one that stays unguarded would still emit the faulting code under MinGW. The enum comments should note that AVX2 and AVX-512 exist only when wide levels are built.

For tests, the check that compares kernel_isa_supported() with __builtin_cpu_supports belongs under the wide switch only. A new branch should assert that the narrow build reports exactly KERNEL_ISA_SSE2. The existing checks still apply: asking for level 99 gives the supported level's table, and asking for -1 gives the portable one. Running the usual kernel-equivalence tests in a MinGW build would show that SSE2 still matches the portable reference there.